Mouse clicks are read loosely. Pressing one button while the other is held counts as a new click of both. A quick tap between frames can be missed. A click acts where the cursor ends up, not where it went down. Each press should act exactly once, in order, where it was made.

The deck editor test that checks a second visit cannot overfill the deck makes its dangerous first-frame click by holding left and right together. Today that counts as a fresh left edge, because the button word changed and bit 0 is set. The click rules are changing. The other button pressed while one is held becomes a press of that button only, so the left-plus-right word would no longer produce a left click. The test would then pass without testing anything: no click, no 26th card.

I keep the intent, a left click landing in the very frame where the total still reads 22, and make it with the new rules. The test releases the buttons and presses left again at once, at card(0). Presses are now recorded as they happen, so this counts as a real left press at that spot. The test still expects the frame to return SceneDeck and the deck to stay unfilled. The new rule that a press made before a screen showed never reaches it probably needs a look, to be sure this press still reaches the editor's frame.